When a script returns the result of a simple arithmetic expression, the fast path builds the result in a temporary value and copies all its raw bytes onto the stack. The returned value should be a clean real number with cleared flags, and the instance-not-found state should match the ordinary path.

Right now the fused arithmetic-and-return path fills in a local RValue through VM_DoArithmeticRun, with store pointed at that local and selfStore false. It then memcpys 16 bytes over the new stack top after VM_LeaveScriptCall. That routes a plain numeric result through the general store machinery into an uninitialised temporary. Whatever that routine leaves in flags, or in any padding, ends up in the returned cell. I would rather compute the double directly with VM_RealArithmetic on run.left->val and run.right->val before the call frame is released, because the operands may live in the arguments it frees. Then I write val, flags = 0 and kind = VALUE_REAL into the cell from VM_Cell(sp).

The general run probably also resets g_fInstanceNotFound on a plain read, so I keep that by clearing it when run.plainRead is set. I still need to confirm that VM_FindArithmeticOperands only succeeds when both operands are reals, and that the opcode is one VM_RealArithmetic handles. A test should return an arithmetic expression on arguments and check the value, its real kind, its zero flags and the instance-not-found state.